The serial debugging tool can send only what is typed in the send box, repeat that one entry, or send a file. People who test a device again and again with the same handful of commands must retype them or paste them in each time. They want a kept list of prepared entries, each sendable with a click or a keyboard shortcut, and able to run through the list in turn. Each entry may be text or hex and may carry its own line ending. The extension panel should still fit beside the window on a laptop screen.

Today the extension panel holds the receive and statistics groups in a first column. SendGroup sits beside them, and a last column holds FileSendGroup above a stretch. MainWindow wires the panel's refresh callback, RepeatSender and the send entry in buildExtensions. In the constructor it centres itself on the primary screen right after setFixedSize, before the panel exists and before applyStartOptions has decided whether the panel is shown. I want a quick-send list as another way of sending. A group widget, QuickSendGroup, will own the list, its editing, its shortcuts and its run through the items. It will probably persist the list through QuickSendList.

Adding a fourth column is the obvious route, since the panel already lays groups side by side. But three sending groups across would be too wide for a laptop screen next to the window. So I will put SendGroup, the quick-send group and FileSendGroup as pages of one QTabWidget in a single column. That drops lastColumn_ and the QVBoxLayout forward declaration from ExtensionPanel, and adds a quickSendGroup() accessor.

The group should not talk to PortSession itself. MainWindow already owns the session, the current send options and the messages for refusals and failures. So the group gets a send callback and a message sink. sendQuickItem checks the port is open, starts from current_.sendOptions(), and lets the item's optional lineEnding override the line ending. It sends through session_.sendEntry and reuses showRefusal and showSendFailed. It returns true only on WriteStatus::Ok, so the group can stop a run on any failure. One edge case worries me: a list looping with no delay to a device that never drains would queue without bound. So sendQuickItem refuses once pendingSendBytes() passes 1 MiB, with a warning that quick send has stopped. closeSession must also stop any run, just as it stops repeat_. The shortcuts are installed on the main window so they work wherever focus is. If loading the saved list had a problem, it is reported after the window is up, the same way the settings problem already is.

The centring has to move to the end of the constructor, after buildExtensions and applyStartOptions. Otherwise a panel kept shown from last time widens the window after it was centred, and the window ends up off to one side.

In RepeatSender I am also replacing the single-shot timer, which scheduleNext re-armed with the wait rounded up to whole milliseconds. Instead a repeating precise timer starts at the interval in start(). Rounding to whole milliseconds could not keep the schedule to the nanosecond, while a repeating precise timer keeps its own schedule. The early-wakeup branch goes away. The missed count is clamped at zero so an early tick does not go negative, and nextDueNs_ still advances by whole intervals. The check for progressed() restarting the run also goes, because the timer stays active on its own.

Tests should cover several behaviours. Sending a quick item with the port closed returns false and shows the open-port message. An item's own line ending overrides the default one, and hex items encode as hex. A backlog over the limit stops the run. Closing the port stops a running list. RepeatSender should keep its count and skipped totals at a short interval without early ticks going negative. The panel should show the three tabs in order: 发送, 快捷发送, 发送文件.